Several UI test files each carry their own copy of a document template that opens a task in a child frame of the MDI main window. They also each carry the same teardown sequence: close the documents, settle, destroy the main frame, settle, delete the manager. The copies have already drifted. One of them does not clear the view's frame on the failure path, and the others do. Tests that open task windows should share one template and one teardown, parameterised by task kind and view type, so fixes land once and new tests do not copy the code again.

This test file defines CKindTemplate, a wxDocTemplate subclass. It takes a Kind and builds a CTaskDocument from kind.makeTask(). In CreateView it makes a CModeView through kind.makeView(), wraps it in a CLoadTaskFrame parented to the MDI frame, and creates the windows. If window creation or OnCreate fails, it detaches the view and frame and destroys them. If they succeed, it shows the frame and records the view as lastView. The fixture's TearDown closes the documents, settles for 50, destroys mainFrame, settles again and deletes the manager. The keyboard focus test holds an identical copy of this template. The task window test holds a near copy, CTestTaskTemplate, that is fixed to CTreeTaskView and CMBMCDoc and never calls view->SetFrame(nullptr) on failure. That drift is the reason to consolidate.

I'll put a class template, CTaskWindowTemplate<View>, in a shared header, TaskWindowTemplate.h, next to UiHarness.h. It takes the manager, the main frame, a name, a task factory and a view factory. Templating on the view type keeps lastView typed. This file and the focus test want CModeView*, and the task window test wants CTreeTaskView* without a cast. I could have made it take a Kind directly, but Kind is a per-file struct. Taking the name and two callables lets the task window test pass lambdas without inventing a Kind. The constructor should copy the factories instead of holding a reference to the Kind, as the old class did. That removes the lifetime question for callers that pass temporaries. The failure path should use the fuller cleanup, including SetFrame(nullptr), so the tree view case gains it as well.

The teardown sequence becomes CloseTaskWindows(manager, mainFrame), which runs the same steps in the same order. The rest of TearDown stays around it: this file still destroys any open print preview first, and it still closes theDatabase afterwards. The templates vector changes its element type to CTaskWindowTemplate<CModeView>*. Its element type changes, but the construction loop keeps iterating Kinds(). The old class passed the kind name for the description, document name and view name, with "*.pvf" as the filter and "pvf" as the extension. The shared one should keep the filter and extension. The task window test used "tasks", "task" and "task view", so its strings will now come from the single name. I'll check that nothing looks templates up by those strings.

No new test is needed. The existing suites are the check: every kind still opens a window, lastView is set after CreateDocument, and teardown leaves no stray top-level windows between tests. I'll run all three suites to confirm behaviour is unchanged.